The start-of-play checks are split across two tests that never see the same conditions. One test stretches Timer2 so it cannot tick, then looks at a single click: laser sound first, one gradient, a step of 1, 2 or 4 targets, digits untouched. The other keeps Timer2's real 1.3 s beat over six clicks but only counts laser sounds at the end. So nothing confirms that every click, made while the timer really runs, behaves the way the first click does. The wanted test checks each of the six clicks in full with the beat running, and still checks the beat itself.

Right now startOfPlay sets Timer2's interval to 3600 * 1000 so that no tick of its own lands before its checks. It then clicks once on a bare spot of the surface at (450, 300) and checks several things. The only sound is laser.wav. At the moment of that sound, gradientsPainted still has its old value and shownCount is 0. Afterwards exactly one more gradient has been painted, 1, 2 or 4 targets are shown, num1 and num2 are unchanged because they belong to cmdNext_Click, and there are no errors. The separate clicksKeepTheBeat test hides all kTargets targets before each of six clicks, one second apart. It records Timer2's timeouts and expects four ticks, each within 250 ms of a multiple of 1300. At the end it only counts that laser.wav was played six times.

The problem is that the detailed checks run only in a setup the game never has, with the timer silenced, and only for the first click. The test that does run the real beat never checks what any single click did. A later click that skipped the gradient, played its sound after drawing the step, or touched the digits would still pass both tests, as long as six laser sounds piled up.

I could keep two tests and copy the detailed checks into the loop. That would leave startOfPlay as a weaker copy with an artificial timer. So I fold both into one startOfPlay and drop the interval override. For every click I record gradientsPainted and the digit pair beforehand, click through the window handle, and then run all the detailed checks for that click. The sound check gets stricter. Instead of counting laser sounds at the end, I compare p.sounds after each click with click + 1 copies of the laser path. That also asserts that no other sound is played, including by the ticks in between. The onSound hook stays as it is, so atSound still captures the state at the moment of each laser. The at point can be computed once, outside the loop. The timing logic stays the same: the clock starts after the first click, each wait runs up to the next whole second, and the assertions on four ticks at 1300 ms steps still follow the loop. The errors check moves to the very end, so it covers the whole run, ticks included.

One edge case needs thought. "%1 0" at sound time relies on no targets being visible when the click arrives. That still holds, because the loop hides every target right before each click, even if a tick has just shown some. The checks inside the loop are quick, so they probably do not disturb the wait schedule enough to move the ticks out of their 250 ms tolerance. Still, I should watch whether the extra QCOMPAREs make the timing flaky.

The merged test should pin down, for every click under the live beat, the same five things: laser only and first, gradient count up by exactly one, a step of 1, 2 or 4, digits untouched, and no errors overall. It should also keep the 1.3 s cadence assertion. The comment above the test should describe both halves, since it now covers what two tests covered before.